Running the messages command on a file reads the whole file into memory and descrambles it before anything is checked. A huge file, or one that is not a message file of that name, should be refused early with a clear reason instead of being read in full.

Today RunMessages opens the file, calls readAll, descrambles it with the key derived from the name, and only then runs FirstStrayByte. FirstStrayByte lives in an anonymous namespace in the command file. Two things are wrong with that order. Nothing bounds the size, even though positions in the loaded text are int. And a file whose name does not match its content descrambles into noise, which is only found after the whole file has been read. I'll move FirstStrayByte into MessageCodec next to the other codec pieces and add a size ceiling of 256 MiB, since no month of messages comes near it. I'll also add a lead check: read just the header length plus the record opener, descramble that, and test it. Then seek back to 0 and read the whole file.

LeadIsSound has to accept short files as well. An empty file, a header-only month, or a lead shorter than the opener counts as sound when the record opener starts with what remains after the header. The header is only recognised for names starting with "msg", so HeaderLength is shared by both checks. Tests should pin down that an oversized file is refused, that a file with the wrong name is refused at the lead check, that empty and header-only files pass, and that stray-byte offsets stay the same as before.